The app's entry point loads the QML window directly by resource URL and returns only a bare 1 when loading fails, with no explanation. The window should be built through one shared, reusable window layer. Creation or run failures should print a readable error before exiting. This lets tests and tools drive the same window the app uses.

Right now main sets the Fusion style, loads AppWindow.qml into a QQmlApplicationEngine from a qrc URL, and returns 1 if rootObjects() is empty. That tells the user nothing about why it failed. It also keeps the window's setup inside main, so a gallery or interactive test harness can't build the same window. The window now lives behind vorel::frontend::AppWindow::create(), which returns an expected-style result. I'll check for an error, print its message to stderr with qPrintable, and do the same for run(), returning 0 on success.

The style choice and the QML URL presumably move into AppWindow. I still need to check that Fusion is still applied there, or the look changes. A test should confirm that a failed create gives a non-zero exit with the "Error:" message. The gallery rendering home and search pages through AppWindow also tests creation itself.